The LED meter's unit test is longer than it needs to be and does not say why it exists. The end-to-end tests read the LED on/off times from the state report for every blink pattern, and that report comes from this meter, but a reader of the test would not know it. The test should open with a short note saying what it covers and who relies on it. The blink helper and the table of cases should be tightened, and repeated or redundant checks dropped. Every behaviour the end-to-end tests depend on must still be checked.

The `Blink` helper feeds the meter an off edge at t = 0, then `cycles` on/off pairs, with the first edge 7 ms in. It sets `*now` to zero on one line and observes on the next, and the note about odd edge times sits as a trailing comment inside the loop. `MeasuresTheCurrentBlink` declares a local `Row` struct only to hold two numbers. It loops over four phase pairs and makes five separate expectations per row. The first-phase case then checks again that the meter reports blinking. Nothing is wrong with the behaviour; the test is just wordy, and the other test files are being trimmed the same way.

I will fold the zeroing into the first `Observe` call and move the odd-times note into the helper's comment. The edge times stay exactly the same, so every reading is unchanged. The table becomes a range-for over `std::pair<int64_t, int64_t>` with structured bindings, which removes the struct. I am dropping the 500/500 row. The 900/100, 100/900 and 100/100 rows already cover a long on, a long off and a short symmetric blink, so an even split adds nothing the meter treats differently. I will combine `on` and `blinking` into one `EXPECT_TRUE`. A failure then no longer says which of the two was false, but both must hold and the row still gets checked. The `for_ms` of 10 stays checked.

In the first-phase case, the point is that the phase the LED was found in is not measured. So I keep the `off_ms` of -1 and `on_ms` of 900 and drop the extra `blinking` check, since the table rows already pin that flag. This matters because the end-to-end `Blinks` helper still requires `"blinking"` to be `"true"`. The steady-LED test only loses a blank line.

I also want a header comment tying the meter to the state report's on/off times and the end-to-end tests. I should confirm that `std::pair` is reachable from the includes this file has, and probably add `<utility>` if not. After the change, the test should still fix three things: each blink pattern reads back its exact on and off times while blinking; the first phase is reported as -1; and a steady LED clears the old times.